Several sources no longer match the project's formatter settings. Statements that now fit on one line are still wrapped, and a test loop body is indented out of step with its nesting. Bring these files back into formatter-clean shape without changing behaviour, so formatting checks pass.

In DecideOffer, the loop marks the still-unproven subject as Proof::NoAnswer and decides again. That assignment is split across two lines even though it fits within the current line limit. The same stale wrapping appears in Manage's final Skip-or-Replace ternary and in the ZCRC Trace call in Zmodem::ProveOffer. The Trace call also has one ternary arm aligned one column off. In the arrival test, the body of the deeply nested combination loops sits at a shallow indent that does not follow the nesting. All of this is probably left over from an earlier, narrower formatting setup.

I'll run the formatter over these files rather than hand-editing, so the result is whatever the configuration produces and stays stable. It is whitespace only: no conditions, operands or strings change. The round limit and the ternary's subject selection stay exactly as they are. The existing arrival tests should still pass unchanged. No new test is needed beyond a clean formatter check.